Converting a mixed source tree to Unicode is hard today. Every file is read in one fixed code page, so UTF-8, UTF-16 and binary files get mangled. Users want automatic per-file detection with a fallback page. They also want a strict mode, a dry-run check, and a way to keep going past a failing file.

Today the options struct holds just an optional code page, where empty means the locale's ANSI page. The help, code-page-list, direction, format, subdirectory, BOM and assume-yes flags sit beside it, with the source, patterns and destination strings. There is nowhere to record that the user wants the page found per file, which page to use when detection finds none, or the run-control choices: strict, dry run, keep going, and trusting only a byte-order mark. The parser and Run read this struct, so every new behaviour first needs a field here.

I keep "auto" inside the existing CodePage as 0 and do not add a separate boolean. That way Run can compare the page against AutomaticCodePage. The parser can then reject contradictions in one place: auto together with --from-unicode, and --fallback without auto. Fallback is its own optional page, and "auto" is not a valid value for it. BomOnly, Strict, Check and KeepGoing are plain booleans that default to false, so current command lines behave as before. Tests should pin the defaults, the short forms -n and -k, bundled forms like -nkcauto, and the usage-error messages.